The export context still owns a full set of table components constructed from the environment, even though nothing in the export needs them held that way. The wider work-table access is being reworked, so the export context should reach the work folder through the same access path as the other modules.

Right now ContextoExportacion includes data/Catalogo.h and carries a ComponentesTablas member, built from the Entorno in its initialiser. That member instantiates every table component whenever an export runs. Elsewhere the project is replacing ComponentesTablas with a CarpetaTrabajo object, which opens a table by its catalogue definition. The import opens SOLUC, PROFT and the rest through a TablasImportacion built from a CarpetaTrabajo. The tests recreate tables with CarpetaTrabajo(e).recrear. So the export context should hold a const CarpetaTrabajo built from the same Entorno, and the include should change to data/CarpetaTrabajo.h.

I place the carpeta member directly after entorno, because members initialise in declaration order. That order is then visible in the initialiser list and avoids reorder warnings. I still need to check every use of contexto.tablas in the export pipeline. Each one must open its table through carpeta on demand and no longer rely on a component already held open. Tests should confirm that a full export against the empty test tables still produces the same output.